When a fitted model has a block Ω and also inter-occasion variability, simulating from the fit seems to lose the occasion κ or their fitted variance. The simulation should draw the κ with the fit's π², as it does when reading results.json.

In VariabilityOfFit, the loop over fit.omega pushes an η for each fitted omega whose name matches a parameter. When the model has omegaBlocks, SetFittedBlocks then sets the blocks from fit.omegaMatrix and, going by its description, the η in the blocks' order. Nothing on that path adds the occasion κ with π² from fit.iov. The results.json path, VariabilityOf, is being changed to call AddOccasionEtas with values.iov. The fit-based path should do the same, or the in-memory fit and its written results would simulate differently.

I convert fit.iov, which holds Estimated entries, into name/value pairs and pass them to AddOccasionEtas right after SetFittedBlocks. That appends the κ as independent effects after every η. I keep the call inside the block branch. I still need to check how the non-block path of this function handles κ, because its fitted omegas may already include them and a second append would duplicate them. A model without occasions should add nothing. A test should fit or build a block-Ω model with IOV and check that the κ come last with the fitted π². It should also check that this matches VariabilityOf on the written results.json.